Edge-feature search reads every target file's bases into a double matrix and then copies them into 16-bit rows for its integer dot products. Bases are almost always small integers, so this costs a needless double matrix per file. Targets should be read straight into 16-bit form, while other files keep working as before.

Today the header offers only ReadAverages and ReadBases, and ReadBases always fills a Tarn::Matrix<double>. EdgeFeature::Similarity takes that matrix and, when a 16-bit query exists, assigns it into a thread-local Int16Rows. So every target pays for the double matrix and then for the copy. I want a sibling, ReadSmallBases, that decodes straight into Int16Rows. It should rely on the component's streamed read and an ExpandSmall path plus Unpredict, which the reader probably needs to call. When the section cannot fit, it returns 22 (kInvalidValues): Coding 1, a precision above 14 (kMaxSmallPrecision), or values past the Int16Rows bound. Callers then fall back to ReadBases. I am not adding a flag to ReadBases, because the output type differs.

The contract has to match ReadBases, except for 22 and the state of `bases` after a failure. It gives the same error codes on damaged or odd files, and it closes the file on every path. `header` is written only on success. Unlike ReadBases, `bases` must be left empty after a failure, not untouched. Tests should check that the small reader returns the same integers with zero padding out to Stride and the right Largest. A precision-15 file must give 22 with an empty result and an unchanged header. Damaged and odd-layout files must give the same codes as ReadBases, with no leaked file descriptors. Similarity then tries the small path first and falls back to the double path on failure.